Several instructor behaviours still read form controls and program globals directly during a poll. Among them are whether the retractable-gear box is ticked, height call-outs, failure notices and ATIS auto-tune. The traffic monitors also have nowhere in the poll to record what they find. These should run from the poll's own options and snapshot, so polls stay testable and headless runs behave like the program.

Right now PollContext holds the current snapshot as const SimSnapshot&. That means a monitor running inside a poll can read the slot but cannot write its traffic findings into the traffic tables there. PollOptions also covers only part of the form state. retractableGear records that chkRetractableGear is not 0, but nothing records that it is exactly 1, which is the ticked state that some checks want. There are also no fields for the GPWS opt-out (chkWantnoGPWS unchecked), chkInstructorNoticesFailures or AutoTuneATIS, so code that cares about those probably still reads the form itself. I'll add four booleans, all defaulting to false like the existing fields, and make `now` a mutable reference. `prev` stays const because only the current slot gets written.

Other code has to follow. The test helper's Context builder needs a non-const `now`. Everything that fills PollOptions from the form probably needs to set the new fields, and that still needs a look. Callers that hand in a temporary or const snapshot will now fail to compile. Tests should pin down two things: that a traffic monitor's write lands in the current slot, and that each new option switches its behaviour on and off.